The chip-data dictionary test checks that the face field decodes to a JPEG by piping the first bytes through xxd. That tool is not present on every machine that runs the tests, so the check fails there for no real reason. The check should rely only on commonly available tools.

Right now the FilesAsBase64AndTheFace test base64-decodes dict.at("face"), takes the first 3 bytes with head -c 3, and hex-dumps them with xxd -p. It then expects "ffd8ff\n", the JPEG start marker. xxd usually ships with vim, so it is probably missing on minimal systems and CI images. The crypto-utils tests share the same dependency and get the same fix, so every call site should drop it together rather than leaving some behind.

I'll use od -An -tx1 instead. It is part of the base system almost everywhere and prints bytes with leading spaces, which I remove with tr -d ' '. The newline stays, so the expected "ffd8ff\n" holds. Three bytes fit on a single od line, so no line can repeat and I don't need -v here, unlike the longer key dumps elsewhere. The test should still pin down exactly that three-byte marker with its trailing newline.